Today, asking a SharedImage for its samples through mem() or img() can quietly swap them for a fresh copy when samples were lent out earlier. A pointer taken from mem() before that, a slice view, a holder from sharedMem() or a second SharedImage over the same memory then stop seeing writes made through the image, and mem() can throw std::bad_alloc. The wanted behaviour is that every way of reaching an image's samples reaches the same samples for the whole life of the image, so callers can rely on aliasing.

Right now lendSamples() hands out a handle that holds the memory image. It records the loan in m_lent and sets the atomic m_lending flag, using a file-wide mutex. mem() and img() go through ownSamples(). While the loan is alive, ownSamples() replaces m_mem with m_mem->clone() before returning it. The const readers and sharedMem() skip that check. So the same image can answer with two different buffers, depending on which accessor is asked and when. Any raw pointer, slice view or shared holder taken earlier keeps writing into the lent samples, while the image moves on to its copy. That breaks the plain expectation that mem() aliases the samples.

Patching the copy-on-write so every road goes through it is not possible: raw pointers and views cannot be redirected after the fact. So I am dropping the lending from SharedImage altogether. mem() and img() become plain m_mem.get() again, and the std::atomic member, the weak_ptr and the mutex go with it. The responsibility moves to the code that keeps datasets past a run. That code should copy the samples those datasets read when it keeps them, and point the values into that copy. Callers of lendSamples() elsewhere probably need the same treatment and still need a look.

The test should pin down several things. A pointer from mem() equals img(), the const mem(), sharedMem().get() and a second SharedImage's mem(), even after other calls. A write through any of these, or through a slice view, is seen through all the others. An image that is a view of a caller's buffer reads and writes that buffer.